The PDB, MOL2 and MDL/SDF-style readers accept "nan", "inf" and "-inf" in coordinates, partial charges, occupancies and temperature factors. They store these values without complaint, and the values then corrupt every later distance and energy calculation. Non-finite numbers should be rejected with the readers' existing diagnostics.

The readers parse numbers with core::text::try_parse_double and parse_double_opt. These probably sit on strtod, which accepts nan and inf spellings, so a field like "nan" becomes an atom coordinate. I add a helper to the detail helpers next to isKnownElement and field(). It wraps try_parse_double and also requires std::isfinite. It only writes to out on success, so a rejected field leaves the target as it was. An optional version covers the places that used parse_double_opt. I put the check in one shared helper instead of in each reader or in core::text, because core::text may have callers that want the raw strtod behaviour. That still needs a look.

Each call site keeps its error or warning. In PDB, a bad coordinate is still an error, while a bad occupancy or temperature factor is still a warning. In MOL2, a bad partial charge leaves the atom without a charge. Tests should cover nan, -inf, and an overflowing "1e999", which I expect strtod to turn into infinity, next to the existing malformed cases.